The main window tests assume that opening a project adds its path to the recent files even when the file does not exist or is not a real project. The restart test opens fixed paths that are never created, and the drag-and-drop test drops a "project" that is only an empty file. Recent files should list only projects that actually opened, so that users never see entries that fail. The tests need to use real, valid project files so they still check layout restoration, recent-file order and file drops under that rule.

The restart test opens "/tmp/a.v3d" and "/tmp/b.v3d", and neither file is ever written. After the restart it expects recentFiles() to be b then a, in both languages. The drop test builds its project URL with the same touch helper it uses for the jpg, png and txt files, so the project is probably just an empty file with the right extension. Both tests therefore depend on open recording a path whether or not loading works. The file commands are gaining real loading and error reporting, so a path should reach the recent list only after a successful load. Under that rule these tests would fail for the wrong reason.

The simplest fix is to let the window's own document write real projects. I'll use window->document()->save into a scratch directory from vqt_test::scratchDir("restart"), and wrap each save in ASSERT_TRUE so a failed write stops the test right away instead of showing up later as a confusing recent-files mismatch. Using a scratch directory instead of /tmp also keeps the test out of shared paths. Hand-writing a project file would tie the test to the file format. The expectation then compares against the same b and a strings, so separators and path forms match whatever open records.

In the drop test, the project URL comes from QUrl::fromLocalFile on the scratch directory with the translated extension, and it is saved through the document rather than touched. The other files, including the missing jpg and the folder, stay as they are, so the test still covers the rejected drops. The tests should pin down that saved projects appear newest first after a restart and that a valid dropped project is accepted.